Saving a project, a component or everything can report success even when the folder the files were renamed into could not be synced, so the files might not survive a crash. A save should not claim its files are saved until their folders are durable. When a folder cannot be synced, the save should fail with error 75 ("Path/File access error") naming that folder.

Today SaveProject, SaveComponent and SaveAll each open a const fso::WriteBatch and let it end in its destructor at scope exit. The header already says each folder is synced once, when the batch ends, and asks callers to end the batch before telling anyone the files are saved. But a destructor cannot usefully report anything, so a failed folder sync is lost and the save still returns true. The command-level Save, which wraps `--all` in its own batch, has the same gap before it prints "saved". What I need is an explicit end that gives back the folders it could not sync. Those are folders written with FolderSync::AtBatchEnd, which WriteUserFile will now request. I also need one shared helper, EndSave in UserFiles, that turns the first such folder into error 75 through Refuse. For that the batch has to stop being const. The destructor stays as the quiet fallback for when an error has already stopped the save and EndSave is never reached.

Batches nest and only the outermost one syncs. So when IdeOperations runs inside the command's batch, its own EndSave gets nothing back, and the command's EndSave does the real work before "saved" is printed. The test should pin down the following. The outermost End lists each unsynced folder once, in order. An inner End is empty. A second End is empty. A write made with FolderSync::Now leaves nothing to sync. NoFileOpens is probably what forces the sync to fail.